The fault-injection layer can only make a single operation fail with an errno. It cannot simulate the process being killed partway through an operation. Crash-recovery tests need a child process to die abruptly, with no clean-up, at every possible step. The next run can then be checked for what it makes of the folder left behind.

Today checkFault does nothing unless g_enabled is set. When it is enabled, it bumps a per-operation counter in g_calls and returns the errno of any armed fault whose op and nth match. That lets a test fail a specific call, but the process always keeps running and can still clean up. To test recovery I need the process to stop dead at the Nth file-layer call of any kind. The count has to be global across ops, so a test can step N from 1 upward through an entire operation. Arming faults per op cannot express this.

I'll add crashAtCall(nth, status). It resets a global call counter, stores the target call number and exit status, and turns injection on. checkFault then counts every call before the per-op logic and calls ::_exit at the match. Using _exit rather than exit skips destructors and atexit handlers, which is as close to a kill as a call gets. clearFaults must reset the target and the counter so a stale crash doesn't linger. A target of 0 means off. Tests should confirm the child exits with the given status at exactly the Nth call and never before it.